When the archive cannot take the update, because a directory row matches no entry the update replaces, today it is first renamed to the backup name and then renamed back. If that restoring rename fails, a user is left with no archive under its proper name, for a failure that could have been known in advance. An archive that cannot take the update should keep its name and never move. The update should also act on the same open archive whose head the pending check read, not a second, separately reopened one.

Today applyPatchSet does everything itself. It loads the payloads, opens the archive for update, reads the head, and checks the fit with fitsAfterGrowth. It also rechecks that another run has not already applied the update, since the probe looked at an earlier open. Then it renames the archive to the backup name and only after that calls rewriteDirectory. A missing entry is therefore found after the move, and the code has to call restore to put the archive back, which can itself fail. That order is the cause. rewriteDirectory works only on the in-memory ArchiveHead, so nothing stops it from running before the rename.

I am moving the opening, the head read and the payload loading up to the caller. The caller then hands applyPatchSet the open archive, the head it read, and the payloads. Both the fit check and rewriteDirectory run before archive->rename. On either failure the function explains why, closes the archive quietly, and returns false, with nothing moved. Because the archive stays held from the probe onward, the "updated in the meantime" recheck has no reason to stay. Loading payloads once in the caller also lets the recovery code, expectedUpdateOf and tidyDiscardedBeside, take them as a parameter instead of loading them again.

The contract changes. The old-archive out-pointer becomes the by-reference archive. On success it holds the old file with its name removed, for the caller to close later. On failure it is closed. Errors raised while writing must end as false instead of escaping. Tests should check three things. An archive with an unmatched row, and one too large, keep their name, and no backup appears. The archive handle is closed on every failure. A successful run leaves the caller holding the unnamed old file.